On desktop builds other than macOS, the app always talks to the studio's fixed account service and fetches its self-update manifest from the studio's download host. There is no way to point it at a different server, such as a self-hosted or test deployment. Operators need to set one environment variable naming that server's base address. A bad value should be reported and ignored, not break the app. The macOS build keeps using the studio's own hosts.

Today desktopEnvironment fills apiBase and updateManifestURL straight from the fixed values in FixedURLs, and nothing can override them. I want one setting that moves both, because a deployment serving the API probably serves the manifest too. So I will give the manifest's location on its host its own helper, updateManifestPath, and resolve it against whichever base is in use. updateManifestURL and TestWorld will build on the same path, so the string is kept in one place. I will not add a separate variable for the manifest. That would double the configuration for no real gain.

The parsing goes in a small function, serviceBaseFromSetting, so it can be tested on its own. It trims the value and parses it in strict mode. It accepts only http or https, requires a host, and refuses a query, a fragment or user info. Request paths get appended and resolved, so the base must end in a slash. Without one, QUrl::resolved would drop the last path segment. An empty variable means no override. An unusable value logs a warning on lcPlatform and keeps the studio's addresses. The override sits behind Q_OS_MACOS so that build never reads it. The function and the variable-name constant probably need declarations in the header, and that still needs a look. Tests should pin down these cases: a trailing slash is added to a bare or pathed base, ftp, query, fragment, user info and hostless values are rejected, and the manifest URL lands under the base's path.